The error bounds in the incomplete-gamma and chi-square tail code assume the C library's exponential is accurate to the same relative error as its logarithms. That assumption holds only as far as the platform's libm is trusted. Every place that takes an exponential and adds that tolerance to a bound should instead rely on an exponential whose error the project itself states and controls. The ln Gamma*(a) term in the uniform expansion should also carry an error bound derived for the large-a range where it is used, so the reported bounds stay sound and checkable against the arbiter.

Today each exponential in this file is std::exp, and its error is charged as Lib_Error, the same relative tolerance the header comment gives the library's logarithms, expm1 and log1p. That covers erfcx below 8 in Erfcx and again inline in Uniform, where the product is charged 16 U + Lib_Error + 2 U. It also covers e^u in Small_A, e^L in Fast_Log_Tail, and e^-y in Fast_Direct_Tail, where the prefix bound (3n + 8) U + Lib_Error and Q's (3n + 2) U + Lib_Error depend on it. Each of these bounds is only as good as an assumption about the platform's exp that nothing here checks. The uniform path also takes ln Gamma*(a) from Stirling_Correction in log_gamma.h, a routine whose terms and bound were probably not chosen for this range alone.

I'll take the exponential from the project's elementary.h as Exp, with its own stated bound Exp_Error, and change every site together. Each std::exp becomes Exp, and each Lib_Error that stood for that exponential becomes Exp_Error. That includes the R / e^(z^2) term in the other-tail C_error and T2_error in Small_A. The Lib_Error terms that belong to std::log, std::expm1 and log1p stay, for example T1_error, the log_M term, and the error in Fast_Log_Tail. I must not swap those by mistake. The header comment and the prefix and Q derivations above Fast_Direct_Tail need the same wording change, so the stated accounting matches the code.

For sigma, I'd rather write a short local Stirling series than keep calling the general routine. It takes the inv_a the caller already has, which saves a division. Its terms and remainder are sized to a >= 50. From DLMF 5.11.ii, the remainder has the sign of the first term left out and is smaller than it. Below a = 400, I keep terms through 1/(1188 a^9) and the tail is 691/(360360 a^11), charged as 0.001918 times a^-11. From 400 on, three terms suffice and the tail is 1/(1680 a^7), charged as 5.96e-4 a^-7. At a = 50 the first is under 4e-22 and at 400 the second is under 3.7e-22. Both are far below what the eps and remainder terms already allow.

For rounding, the result is p times inv_a. Computing 1/a is one rounding, the product by it one, the constant 1/12 one and the first Horner difference one. Everything after 1/12 in the sum is below 1/(30 a^2) < 2^-16 of it, so its roundings add less than 2^-12 U. I'll bound the value by 6 U times v plus 1.01 times the truncation. The Uniform comment that names the sigma bound should name the new function.

There are edge cases. The bound assumes a >= 50, which has to be true of every call into Uniform. I need to confirm that against the dispatch rather than assume it. At exactly a = 400 the branch switches to the three-term series, and the bound must hold there too. I'll also confirm that Exp is defined for the arguments used. z2 reaches 64 in the small_z path, and u, L and -y can be very negative. Fast_Direct_Tail's comment already notes e^-y >= 1e-435 for y <= 1000, staying normal.

For testing, verify_bounds should be rerun against the arbiter and gamma/verify_bounds_results.txt regenerated. It should still find every reported interval containing the true value. The test needs points with a just above 50, straddling 400, and large. It also needs small-z other-tail cases, Small_A, and both half-whole and whole df in Fast_Direct_Tail, so each changed exponential site is exercised.